Typing a single character into a text box must change only that character in the stored value, and today it changes more. In a multi-line box, no-break spaces come back as plain spaces and line separators come back as line ends. A one-line box silently cuts off text past a fixed length. Anything typographically careful, such as French punctuation spacing or soft line breaks, gets rewritten just by editing nearby text. The box should return exactly what it was given plus what the user typed, with typed line ends still stored as CR LF.

Right now `TextBox::Text()` for the multi-line case takes `multi_->toPlainText()` and turns `\n` into `\r\n`. The plain-text conversion is lossy. It normalises no-break spaces (U+00A0, and I expect U+202F too) to ordinary spaces. It also turns U+2028 line separators into `\n`, which then become CR LF. So a round trip through `Text()` rewrites the user's data. I'll read `multi_->document()->toRawText()` instead and replace only `QChar::ParagraphSeparator` with CR LF. In the document, paragraph ends are the real line ends. A Return keypress creates a new paragraph, so typed lines still end as CR LF. A U+2028 in the text stays a U+2028 and is not counted as a paragraph end. Tabs pass through untouched either way.

For the one-line case, `QLineEdit` has a default max length, and `SetMaxLength` falls back to 32767 when n is not positive. Both truncate long values. I'll set the line edit's max length to `std::numeric_limits<int>::max()` at construction, and use the same value as the fallback in `SetMaxLength`. A named constant keeps the two places in agreement. Positive limits passed by callers are still honoured.

A test should load a value that mixes U+00A0, U+202F, U+2028, a tab and CR LF. It should check that `Text()` returns that value unchanged, then type one character at the end and check the stored bytes are the original plus that character. After a Return and another letter, it should check that the new line is stored with CR LF. I still need to check that the setter path round-trips these characters into the document the same way.